In a child made by fork(), using an object the parent created beforehand fails with a bare ValueError that carries no message. Users cannot tell why. The error should say plainly that the object belongs to the parent, is closed in this child, and must be made anew there.

Today raise_null sets a bare ValueError whenever an object turns out to be unusable. In a forked child, a parent-made object's cell reports that it is closed, so a call ends up at raise_null with nothing to explain the failure. I am declaring raise_closed_by_fork next to raise_null in this header. It is the same ValueError, with text saying the object was made in the parent before fork(). I am also changing raise_null's comment to say that inside a call on such an object it gives that message. raise_null checks frame_closed_by_fork, so call sites that already reach it through a call frame get the better message without edits. Direct sites that know the cell, such as bag_call, pause and the stream list's closed_by_fork helper, call raise_closed_by_fork themselves.

Keeping a single ValueError type matters because existing callers that catch ValueError keep working. The call frame has to record the flag when it is given an inherited object. Tests should check that a fork child gets the new message both on a method of an inherited object and when that object is passed as an argument. They should also check that releasing an inherited stream list in the child leaves the parent's array alone, and that an object created inside the child still raises the bare ValueError.